The per-sample gate clock loop in GatePipeline::runClock is slower than it needs to be. The envelope state sits in a member, and the compiler probably reloads and stores it around every write into the output chunk. This is the audio hot path, so the loop should run faster, with output that stays exactly the same.

Right now runClock calls envelope.advance on the member envelope for each sample, and envelope.noteDue on samples where a short, long or linked step is due. It writes beatMark and gateLevel into the chunk's arrays in the same loop. Those stores go through pointers the compiler cannot prove are separate from this object, so it probably has to assume they could overwrite envelope's level. It then keeps envelope in memory and reloads it after every store, instead of holding its level in a register. Marking things restrict or reordering the stores would be awkward. The clock calls are also member calls that may touch this.

The simplest fix is to copy envelope into a local GateEnvelope before the loop, run noteDue and advance on that copy, and write it back once after the loop. That only works if GateEnvelope is cheap to copy and holds no pointer back into the pipeline, which I still need to check. The write-back has to happen on every path out of the function. The loop has no early exit, so that holds, and count of zero just copies the state back unchanged. A test should render a pattern with short, long and linked steps across several blocks. It should check that the gateLevel values and the envelope state carried between blocks match the current behaviour sample for sample.